The command-line tool cannot be told who switches an RS-485 transmitter. It always leaves that to the adapter. Users with a converter that is switched by RTS, or with a port whose Linux driver has an RS-485 mode, cannot use them from the command line. Their requests go out while nothing switches the transmitter, so no replies come back. The tool needs an `--rs485` option with the values auto, rts or kernel. Left unset, it should fall back to the settings' [Line] Direction, and then to auto. The help text should explain what each choice does.

Today main builds a QtLinkOpener from the settings and passes it only one override from the command line, the connect timeout. The link options, including the direction control, come entirely from the settings. That means the RTS and kernel RS-485 handling the serial link can now do (holding a KernelRs485 mode, skipping RTS writes while the driver owns it, draining output) is reachable only through [Line] Direction. A user trying a converter on the command line has no per-run way to pick it.

I'll add a `--rs485` option that stores into a std::optional<std::string>, so that "not given" stays different from "auto". CLI::IsMember limits it to auto, rts and kernel, so a value like half-duplex is a usage error with code 2. When the option is given, I read links.options(), map the string through DirectionControlFrom, fall back with value_or to the direction already there, and write the options back with setOptions. Doing the override in the opener, rather than in each subcommand, means read, detect and the rest all get it the same way. I mirror how the connect timeout is applied. The footer gets a paragraph that spells out what auto, rts and kernel do: DTR and RTS stay raised under auto; RTS is dropped while listening and raised for each request with the [Line] RtsDelayBeforeUs/RtsDelayAfterUs delays; kernel means Linux's RS-485 mode where the driver has one.

Edge cases live mostly in the opener. On a pseudo-terminal, rts should fail with "has no RTS line" and kernel with "cannot do RS-485 mode", with exit code 3, naming the device and suggesting --rs485 auto. detect should report that rather than treat every rate as refused. A tcp:// device server should refuse rts and kernel and point to --rs485 auto. Tests should cover all of these, plus that auto on a pty still reads with code 0.